The real-window test that checks a side bar header switch slides frame by frame on screen is unreliable. It watches a strip of the screen from a second X client, reading pixels in a loop, and counts distinct pictures. On a loaded machine the reader falls behind and misses intermediate frames, so the test can fail although every frame was drawn. The test should count each picture the program actually put on its window, however late it gets around to counting, so a busy machine no longer makes it fail.

Right now `TScreenSampler` starts a thread when it is constructed. That thread opens its own `TConnection` and calls `Pixels(area_)` over and over, adding a picture to `seen_` only when it differs from the last one kept. `Stop()` waits up to five seconds for two more reads, sets `stop_`, joins the thread and returns the pictures. So the count depends on how often the thread wins a time slice. If the slide draws several frames between two reads, those frames never show up, and the assertion of at least five pictures fails on a slow or busy machine even though the animation ran correctly. No amount of polling fixes that: the thing being measured is the sampler's speed, not the program's.

The X server can report this directly through the DAMAGE extension. I want a `TDamageCounter` that takes the X window id and opens its own connection. It looks up the extension with `xcb_get_extension_data` and remembers the notify event code as first_event plus `XCB_DAMAGE_NOTIFY`. It has to query the version (1.1) before it uses anything else, because the server only speaks the extension to a client that has announced one. Then it creates a damage object with `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES`, so every drawing request comes back as its own rectangle. Coarser report levels would merge those rectangles and hide the frame count. The create call is checked, and `Ok()` is true only if that check returns no error. That covers a missing extension and a bad window alike. The connection lives in a private struct behind a `unique_ptr`, so the header no longer needs `<thread>` or `<atomic>` and does not need the xcb headers either.

`Count(area)` drains every event that is pending without blocking. It masks the response type with 0x7F so events sent by another client still match, stores each rectangle, frees each event, and returns how many stored rectangles intersect `area`. Because the server queues every report, counting late loses nothing. The caller can therefore poll inside `WaitFor` until the count reaches the threshold. The rectangles are in window coordinates, so the test has to turn its screen strip into window coordinates using the window's bounds. The window id comes from the toolkit window's `winId()`.

The slide test then builds the counter before the click and asserts `Ok()`. It waits only for the active header to change, no longer for the invalid windows to clear, and then waits for at least five damage reports on the strip, printing the count if it fails. The `<chrono>` include goes away with the busy-wait. I also need to make sure the build links the xcb-damage library. `ScreenPixels` stays as it is.